This header does not follow the project's formatting conventions. The include list is out of alphabetical order, and the `Size` struct inside `LengthSource` is squeezed onto one line. It should be brought into line with the house style so the formatter check stays clean and later diffs stay small.

The include block is mostly alphabetical. The exception is "kit/geom/GeomMath.hpp", which sits last, after the "svg/" headers, so a formatter that sorts includes will keep flagging this file. Separately, `LengthSource::Size` is written as a one-line struct holding `double width, height;`. The style used elsewhere probably puts struct bodies on their own lines instead of allowing short inline records.

My plan is to move the GeomMath include up to its sorted position before "runtime/core/Containers.hpp" and to expand `Size` across several lines. Both changes are purely textual. The member order and types stay the same, and so do the virtual functions `xml()` and `ownerViewBox()`, so the layout and API are unchanged. Moving the include is harmless only if nothing depends on the old order. I still need to check that each header included here is self-contained. No behavioural test applies beyond the build still compiling and the formatter reporting no differences.